SkinButton and SkinSpeedButton each carry their own copy of the same skin-binding logic: reading the button look from the record, falling back when the record is another kind, and the sizing rule. The copies can drift apart. I want one shared behaviour for both buttons, with no visible change in how either binds, looks or sizes.

Today both getSkinData overrides do the same steps. Each calls SkinControl::getSkinData and dynamic_casts record() to DataSkinButtonControl. On a match it fills m_look from ButtonLook::of. If the button is bound but the record is of another kind, normal, active and down all get m_geometry.skinRect, and focused and disabled are cleared. Both classes also have identical calcSkinSize overrides. These return early when unbound. They defer to SkinControl when m_useSkinSize is set or the mode is NinePiece, and otherwise call growClientOnly. SkinButtonBase already owns the members these steps touch, so the shared part belongs there as a protected helper, along with one calcSkinSize override.

Each subclass keeps only what differs. SkinButton still resets the faces cache when m_buttonRecord changes. It also drops m_maskPicture when it has a button record and does not use the skin size. Before, that drop happened inside the button-record branch, so the condition must keep requiring m_buttonRecord. SkinSpeedButton still always clears the mask. Both headers lose their calcSkinSize declarations. Tests should pin down three things for both button types: the look for a foreign-kind record, mask clearing under each condition, and sizing in nine-piece versus stretch mode.